Reading a project always resolves its languages against the process-wide catalogue, LanguageList. There is no way to read a project against a catalogue the caller holds. Code that keeps its own language list then gets project languages that are not its objects. The language manager, for example, has to map every project language back to a catalogue object by ID before it can compare pointers. Projects should be readable against a catalogue the caller supplies. A project read that way should hold that catalogue's objects and should skip any language the catalogue lacks, whatever the global catalogue contains.

Today the Reader's CatalogueLanguage reads the global LanguageList directly. It returns nullptr when the key is kNoLanguageKey or when LanguageList is null. On first use it builds a map from language key to the first TLanguage* of each ID, in front-to-back order. The constructor TProject(stream, observer) calls Read(stream, observer), which builds a Reader from just the project and the observer. The catalogue is therefore implicit, and every project's languages are LanguageList's objects. A caller that wants its own objects has to translate IDs back afterwards, which is what ProvidedLanguages and DetermineLanguage in the manager do now with FindLanguage.

I'll pass the catalogue explicitly as a const TLanguageList* on Read and on the Reader constructor, stored as catalogue_. A null pointer still means no language is known, so the existing "none" behaviour stays. The existing map member is also called catalogue_, so I'm renaming it to catalogueById_. The lazy build stays as it is, iterating *catalogue_ and calling Count on it, because the handed-in catalogue is equally stable for the duration of a read. I considered temporarily swapping LanguageList during the read. That is a global mutation, it is fragile under exceptions, and it wouldn't fit alongside other users of the global, so an explicit parameter is cleaner.

On the public side I'm adding a TProject constructor that takes a const TLanguageList& and delegates through ReadTag, so a failed read still frees what it built. The old constructor forwards LanguageList as the pointer, so it behaves exactly as before, including when LanguageList is null. The header comment needs to say that languages resolve against the given catalogue and that missing ones are skipped. The primary-language lookup already goes through CatalogueLanguage, so a primary the catalogue lacks still ends in the "No primary language could be found" exception. The language manager can then read against *LanguageList (or fall back to the old constructor when it is null) and use project languages directly. That lets ProjectIndex compare columns by TLanguage* first and by ID second, and lets LoadedProject collect distinct language objects.

The test should build a separate TLanguageList of the same host's languages, put only its "de" into a catalogue, and assert that this object differs from LanguageList's "de". Reading a project that lists de and en, with text for de, en and fr, should give our german object as the primary language and as the first translation's language. en and fr should be skipped, so the description shows only de. The existing test that the first catalogue language of an ID is taken should keep passing through the old constructor.